The mixer benchmark and quality report writes the fixed-width integer types bare: `uint8_t`, `uint32_t`. Other code nearby spells them `std::uint8_t` and `std::uint32_t`. Bare names only compile because some standard library happens to put them in the global namespace, and another toolchain need not do that. The report should name these types only in the `std::`-qualified form. It should build and run exactly as it does now, with the same output.

This file builds a 64 KiB buffer of bytes. It loads sixteen looping voices through `MixerProbe` and, optionally, gives each voice a different `SetFrequency`. It then pulls 10 ms blocks from the mixer to time mixing. `main` prints stopband and pass-band figures over a loop of file rates. These spots use bare `uint8_t` and `uint32_t`: the byte vector and its fill cast, the frequency cast, the `block` size taken from `OutputRate() / 100`, and the `rate` loop variable. The helpers this file calls, such as `Pcm16Format`, `MixerProbe::Load` and `OutputRate`, are being moved to the qualified spelling. The audio buffer code is getting the same treatment, so the qualified form is becoming the project-wide convention, and this file should match it.

I will only re-spell the types. `using` declarations or a global alias would keep the bare names in the code, and the convention is explicit qualification. `size_t` in the index loop is a separate question that I am leaving alone. Because these are the same underlying types, the arithmetic, casts, the `%5u` format for `rate`, and all printed values should not change. The unsigned literals in the rate list still deduce to a type that converts to `std::uint32_t`. I still need to check that this file includes `<cstdint>` directly or gets it through the probe header. A test here is really a build check: the benchmark should compile on a standard library that does not leak the global names, and its printed levels and timings should be within the same ranges as before.